When the demo show stops at a caesura, the transport's "Exit Vamp" button says in its tool tip that it resumes playback after a caesura. Today only the controller's continue call is checked to move the show on. Nothing checks that an operator who actually clicks that button at a caesura gets the music going again and on into the next bar. A broken, hidden, disabled or off-window button would go unnoticed and leave a live show stuck. I want the button's promised behaviour guaranteed through a real click in the window.

The existing caesura test jumps to bar 11, plays until the flow-control label reads "Caesura", then calls ContinuePlay_ on the controller directly. It expects measure 12 with more note-ons than at the caesura, and the label to move off "Caesura". That proves the controller logic, but it skips the whole interface path. If the QML button were bound to the wrong action, disabled while stopped, hidden, or laid out outside the window, that test would still pass. So I am adding a sibling test that drives the real button with the pointer.

I find the button by objectName "continueButton". Whether the QML item carries that name still needs a look, and I may have to set it. I don't trigger its clicked signal from code, because that would skip exactly the checks that matter. Instead I assert the item is visible and enabled, and map its centre to scene coordinates. I also assert that point falls inside a QRect spanning the window's size, which is why QRect gets included. Then I send a real left click with QTest::mouseClick on the QQuickWindow. Before any of this the window must be exposed, or the click lands nowhere.

One timing edge: the label can read "Caesura" a moment before the engine has actually stopped. So I also wait for GetIsPlaying to go false before I snapshot the note-on count. Otherwise notes still sounding could inflate the baseline or be mistaken for resumed playback. After the click, the test should pin down three things. First, the engine reports playing again, with a clear message if it doesn't. Second, the show reaches measure 12 with more note-ons than at the caesura, reporting the measure on failure. Third, the flow-control label leaves "Caesura". Each wait is capped at ten seconds, as in the neighbouring test.